Building with GCC 12 at -O3 reports a warning in MessageDateToMailDate. The compiler takes the heap string used only for overlong date words as possibly uninitialised, even though the usual short words never touch it. We want a clean build at that optimisation level without changing behaviour. Dates must still be read and formatted the same way, and the same conversion error must be raised for text that is not a date.

Today MessageDateToMailDate declares a stack buffer, a std::string longText and a string_view text up front. In the common case, when 2 plus the yymmdd size plus 1 plus the hhmm size fits in the 64-byte buffer, it writes the century, the date, a space and the time into the buffer and points text at it. Otherwise it assigns and appends into longText and points text there. After the branch it calls ReadDateTime once, throws kErrNotDateTime on failure and calls FormatMailDate. GCC 12 at -O3 loses track of longText across this shape and takes the unused string for uninitialised. I could silence the warning with a pragma or by dropping the stack path, but both are worse than restructuring. The cleaner option is to give the long form a scope of its own, so that longText only exists where it is built.

I will put the read, throw and format steps in a small lambda that captures out. The short branch calls it on the stack view and returns. After the branch, longText is constructed from century and appended to, then passed to the lambda. The error text and the output should be the same on both paths, including the boundary where the length exactly equals the buffer size and takes the stack path. I will add a comment explaining why longText is scoped this way. A test should pin down three things: a normal short date formats as before, an overlong input goes through the heap path and gives the same result, and a non-date raises kErrNotDateTime carrying the offending text.